When supreduce cannot write its result, for example because a directory already sits at the result's path, it ends with code 1. That is not a clear signal that the one file the run was asked to produce was never written. Callers that file several outputs together, and log them only when all of them land, need to tell this failure apart from other outcomes. Then they can keep the other files as they were, log nothing and say why. The wanted outcome is a distinct, named code for "result could not be written".

Right now the "result cannot be written" case in the Supreduce Codes table expects 1. It makes the result path unwritable by creating a directory at RED.DES. WorkFolderCleanUp does the same thing with the files-only hooks and also checks for 1. The plain numeric 1 probably means something else to callers too. That would explain why the Codes loop skips the "RED must not exist" check for both 0 and 1. A caller that files DAT2, DES3 and a MAKEIT.TXT entry as one unit has to know for certain that the reduction's own write failed, so it can roll back the rest and report it.

I'll give the engine its own code, SUPREDUCE_RESULT_UNWRITABLE, and have the tests name it rather than a bare number. That way the value can't get mixed up with 1 again. In the Codes loop, the "engine writes only results" check has to exempt this code as well. In that case RED.DES does exist, because the setup created it as a directory. Without the exemption, the existence check would fail for the wrong reason. Codes 0 and 1 keep their exemptions as before.

The tests should pin down three things. The unwritable case returns exactly the named code, in the Codes table and in WorkFolderCleanUp. The work folder is still cleaned: TmpData is gone, even when more than one waitlist file was used. And no case that ends with a code other than 0, 1 or the named one leaves a result behind. Callers that compare supreduce's return value against 1 still need a look, because they may now need to handle the new code.